Two bugs to fix. First, when a search loads nothing because the chosen catalogue record cannot be read, it wrongly disables saving for a record that came in while the search ran. That record should stay whole and savable, as it does for "Brak danych". Second, after a later successful send, saves should write the record exactly as that send made it, not an older registration.

At present `registered_` is set only the first time, by a send or by the save-time registration, and a send skips it if something was already registered. If a save registers a record and a later send goes through, saves go on writing the earlier bytes even though the catalogue now holds the sent record, 001 included. So a successful send should always overwrite `registered_`. A failed send leaves it as it was, and another record coming in still clears it. The same goes for `record_came_during_search_`: only the "nothing found" path honours it today. `_on_search_error` always turns off SaveMrc, so a record loaded from the review list, a file or the editor during the search loses its save button.

I'll update the two member comments in the header to match. In `_on_search_error` I'll disable SaveMrc only when no record came in during the search. Tests need to check both search endings for each kind of meanwhile load: an unparsable catalogue record should leave the loaded record whole, along with its review record and buttons. A second test should check that editing, saving and then sending makes later saves write the sent record without creating it again, and that when the send is refused the earlier registration is kept.